There is no way to print a double in scientific notation with a fixed number of digits after the point. The current helpers give shortest or significant-digit output, which is fixed or scientific as the value needs. Fixed-width mantissa output is wanted, with a two-digit-minimum exponent and round-to-nearest. Zero should print unsigned, so -0.0 does not show up as "-0.000e+00".

The header has appendShortest and appendSignificant. appendSignificant relies on std::to_chars with chars_format::general, so its output switches between fixed and scientific. Nothing lets a caller ask for scientific form with exactly `decimals` digits after the point. I am adding a sibling, appendScientific, next to the others. Like its neighbours, it appends into a char buffer of kLongestShortest using to_chars, here with chars_format::scientific and a precision. to_chars already rounds to nearest and writes at least two exponent digits, so I don't need to write my own formatting. The only extra step is to turn zero of either sign into plain zero before formatting. Tiny nonzero values such as -1e-300 keep their sign.

The header comment states the contract: finite, 0 <= decimals <= 17. I still need to check that the worst case, -DBL_MAX at 17 decimals, fits in kLongestShortest. Tests should pin down several things. Output must be appended, not replaced. -0.0 and 0.0 should both print without a sign. The subnormal minimum should give a three-digit exponent. 0.125 at one decimal is an exact tie and should round to even. 9.999999999 should carry up to 1.00000000e+01. -max at 17 decimals should be the widest case.